The settings dialog (frmsetup) takes the whole Console, the same way the clock, playlist and week editor windows used to. Because of that, it cannot be built or tested without a full console, and nothing states what it actually relies on. It should take only the collaborators it uses and keep the same behaviour, so that it can be tested with fakes like its sibling windows.

Today frmsetup holds a Console reference, m_console, and reaches through it for everything. That covers the dialogs, the folder where file choices open, the PC clock the controller's time starts from, the zone link used for the controller clock, the line test and the port devices, the settings in memory shown each time it opens, and the step that saves and applies new values. frmclock, frmplaylist and weekprog have each moved to a nested Services struct that names the pieces each uses. I'll follow that pattern here and not pass each reference as its own constructor argument. It keeps the constructor short and reads the same across windows.

Most members become plain references. Apply is the exception. It has to write the values and also have the running console take them up, so it becomes a std::function taking the AppSettings and returning a QStringList of what could not be written. That needs the QStringList and functional includes in the header and forward declarations for AppFolder, Clock, ConsoleSettings, Dialogs, ZoneLink and AppSettings. In the .cpp every m_console call becomes m_s, and whoever creates the dialog must fill in the struct, which still needs a look. Tests should check that Apply hands over the edited values, that the failures it returns are reported, and that opening the dialog shows what ConsoleSettings holds.